Several game classes (music rotation, race summary, menu cue, mini-game closing wave) call BASS directly to see whether a music channel is still playing. Their headers pull in the BASS header just for channel types. They should ask the audio layer instead, without depending on BASS.

Right now `Audio::IsSamplePlaying` tests each channel with an inline `BASS_ChannelIsActive(channel) == BASS_ACTIVE_PLAYING`. Game code repeats that check with raw BASS calls on its own channel members. `QORMusicRotation`, `QORRaceSummary` and `QORMenuCue` compare against `BASS_ACTIVE_PLAYING`. `QORMiniGameClosingWave` compares against `BASS_ACTIVE_STOPPED`, so a paused or stalled channel counts differently there than elsewhere. I'll add a public `Audio::IsChannelPlaying` that wraps the playing check. `IsSamplePlaying` will reuse it, and every caller will use it. That also brings the closing wave in line with "not playing means restart." I'll drop the BASS include from those game headers and store channels as `uint32_t` rather than `DWORD`/`HCHANNEL`.

Edge cases are channel 0, a channel that has finished, and one freed by `StopAll`. All of these should read as not playing, which is what I'll document in the header. A test should check 0 first. It should then start a short non-looping track and see it playing, mix past its end and see it stopped. It should also check that a looping module stays playing after mixing and reads stopped after `StopAll`.